The first YAML example in the configuration documentation can drift out of sync with what the config loader accepts, and nothing catches that. Users copy that minimal example, so it should be checked automatically to load cleanly, without warnings, and to mean what the documentation says it does.

The test file already has a check that every schema key is documented, but no check runs the docs' own example through the loader. If a key gets renamed or a default changes, the minimal example could produce warnings or a different meaning, and users copying it would be misled. I want a test in the ConfigLoaderTest fixture that reads the configuration markdown from the source tree via KX_SOURCE_DIR, takes the first fenced yaml block, writes it out with the fixture's write helper, and loads it with load_from_yaml.

I'm taking only the first fence on purpose: that is the minimal example, and later blocks may be fragments that do not stand alone. The test asserts that both fences are found, so a reformatted doc fails loudly instead of silently passing. Beyond requiring no warnings, I pin one semantic value, copy_quad_zero_route on hub-vnet in the first account being false. That probably needs the docs example updated so it contains that vnet and setting.